On a desktop scaled by 2 or 3, a music disk's window opens at its unscaled pixel size, so it looks tiny and its text is undersized. The window should get the desktop's scale times the disk's requested pixels, and everything drawn in it should follow. Headless runs need a way to simulate a scaled desktop so this behaviour can be tested.

The AppHost interface is being asked how many pixels a window gives each pixel of a disk's window size, so every host has to answer. In this headless host, HeadlessSettings already carries the desktop and client sizes, so a scale field defaulting to 1 belongs there, and DisplayScale just returns it. That lets a test run the same display setup at scales 1, 2 and 3 with no real desktop. I keep the default at 1 so existing headless callers behave as before. I return the setting as is. DisplayMode::Create already clamps the scale to at least 1 and guards the multiplication against overflow, so I don't need to validate here.

The desktop host needs its own scale member, and test-only hosts like NoContextHost need to return 1. The test should pin down several things at each scale: the app's window height is 480 times the scale; the context's client size matches both that height and the aspect-derived width; and moving the mouse to the far client corner still maps to 1 and -1.